When a new object is saved and a write after the object's row is stored fails, for example the events for a "get"/"drop" object, the user answers Abort and the window stays open. The next OK should then finish that save. It should add the events, and the vocabulary word if it is still missing, without adding the object a second time. Today that recovery is unreliable, and it is written separately in each editor. The same should hold for every editor that does further writes after storing its row, and the test should cover both the vocabulary and the event failure.

Right now `EditorFrame::cmdOK_Click` returns as soon as `storeRow(steps)` or `afterStore(steps)` fails. The job of turning the window onto the stored row is left to each editor's `afterStore`. `frmSystem` sets `bNewRecord` and `vBookmark` directly after its password update fails. `frmObjects` does the same through `steps.attempt`, and also disables `txtField[0]`, hides `chkEvent` and clears `bDirty`. The trouble is that `steps` is the save's own runner, and after an Abort that runner runs nothing more. So in `frmObjects`, once the user aborts, the switch to the stored row probably never happens, `bNewRecord` stays true, and the next OK would insert object 7 again.

Instead of fixing this in each editor, I'll move it into the base class. `cmdOK_Click` will check `storeRow` and `afterStore` separately. When `afterStore` fails on a new record, it calls a new private `keepStoredRow`. That method takes the bookmark and switches to editing mode using plain `quietly` steps, not the runner. It also clears `bNewRecord` and `bDirty`. Then the per-editor copies in `frmObjects` and `frmSystem` go away, and `frmSystem::afterStore` just returns the attempt's outcome. I'm adding a `cnAdventure` null check there too, throwing `VbError::objectClosed()`. The header comment on `afterStore` should say that false leaves the window on the stored row.

Edge cases. A failure inside `storeRow` itself must not call `keepStoredRow`, because no row exists yet. `m_eventsOwed` stays set when the events fail, so the second OK should still create them. In the vocabulary case, the word is still missing at the second OK, so the user is asked again. In the events case, the word is already in, so there should be no new prompt. I'm relying on `editing()` to lock the key field the way the removed `frmObjects` code did; that still needs a check.

The existing test becomes data-driven. It fails once on either `INSERT INTO Words` or `INSERT INTO Events`. The test pins down four things. The second prompt ends with `[CheckandUpdateVocab]` or `[cmdOK_Click]`. The window stays visible with the object stored and no events. After the next OK the prompt count is 3 or 2. Finally, `Objects` holds exactly one row for id 7 and both events exist.